Answer files saved as UTF-16, or as UTF-8 without a byte-order mark, are read today as if they were in the Windows character set. Their paths and names come out garbled or get refused. Unattended installs should accept the encodings that common editors actually save. When a file is none of these, the reason given should say what the file holds.

The answer reader now takes the Windows character set, or UTF-8 only when the file starts with the byte-order mark. A file that Notepad saved as UTF-16, or a plain UTF-8 file without the mark, gets read byte by byte as Windows text. Names with non-ASCII letters then go wrong, and UTF-16 text is full of zero bytes. I want to decide the encoding before parsing. UTF-16 is taken only when its mark is present. UTF-8 is taken with the mark, or without it when every byte sequence in the file is valid UTF-8. Anything else stays the Windows set. I check the whole file rather than guessing from its first bytes, because a mostly ASCII Windows file can look like UTF-8 early on. Characters that have no Windows equivalent become "?".

When the bytes fit none of these encodings, for example UTF-16 with no mark, the refusal sentence in reason should name what the file holds. It should not report a missing answer. The documentation comment has to describe all this. Tests should pin down four cases. The first is UTF-16 with a mark carrying an accented name. The second is UTF-8 with and without the mark. The third is a Windows-set file whose accented bytes are not valid UTF-8. The fourth is an out-of-range character coming back as "?". Separately, StartUnattended gains resumedLog, so a resumed run reuses the absolute log path from the first start. Its callers probably need a look.